When a chapter fetch fails, the reader gets only an empty page. A timeout, a refused TLS certificate, an HTTP error status, a cancellation and a page with no chapter text all look the same. Users should be told why each chapter came back empty.

Today `FetchSession::fetchPage` and `PendingFetch::wait` return a bare `Text`. That is the decoded body, or an empty `Text` on any failure. Callers such as `BookWorkflow::preloadChapters` can only test `!text.empty()`, so the cause is lost before it reaches the UI. I'm changing both to return a `FetchedPage` from `fetch/fetch_outcome.h` that carries the text together with an outcome kind and, for `HttpStatus`, the status code. A side channel on the session would be the alternative, but it would break down with nested fetches inside a waiter, which the comments explicitly allow. The workflow then maps each failure outcome, including the no-chapter-text case, to a GBK message through `chapterOutcomeText`.

This file is a benchmark that only checks page length. Here I just read `.text.size()` and leave the timing logic alone. Every other caller, in tests, other benchmarks and `BookWorkflow::loadBookIndex`, needs the same `.text` adjustment. Tests should pin down that each failure kind yields its own message, and that a successful fetch still returns the same body.